When tags are written into an encoded Windows Media output and the save fails, for example because the disk is full, nothing tells the user. The writer returns nothing, and the editor's save call gives no sign that it failed. The user is left with an untagged file and no message. A failed save should be reported back to the caller, with a reason the user can read, so the job can say the file was left untagged. This report should win over a source-read error, because an output left untagged matters more than a source that could not be read.

Today WriteWindowsMediaTags returns void. It loads the runtime, creates the editor and opens the output, then stores the job's tags and, through readSource, the source's tags. At the end it calls editor.Flush() if anything changed and Close() otherwise, releases everything, and rethrows any FileOpenError it captured from the source. Flush itself returns nothing. If the save fails, there is nowhere to report it, so the failure is silent. The other failures, a missing runtime or an output that cannot be opened, are silent by design and leave the file untouched.

I'll make MetadataEditor::Flush return a SaveResult, holding a saved flag and a reason string, and have WriteWindowsMediaTags return it. The early exits return a default SaveResult, which means saved. That fits, because in those cases nothing was written and the file is as the encoder left it, which is the documented silent path. When nothing changed, Close() runs and the default result stands. I could have thrown a new exception for a failed save, since the function already rethrows errors. But then two errors would compete at the end, and callers would need another catch. A return value is simpler and cleaner for the job code to report.

The ordering is the subtle part. If the source reader threw and the save then failed, the old rethrow would hide the failed save. So I rethrow only when saved.saved is true. Otherwise I return the failed result and drop the source error. Cleanup still runs first in both cases: ReleaseHeaderInfo, ReleaseEditor, UnloadRuntime. WriteJobTags and WriteJobTagsWithSource just pass the result along. The header comment, MetadataJobTagWriter, the TagLib-backed editor's Flush and the test's RecordingEditor all need matching updates, and the callers that report jobs probably need a look too.

Tests should pin down two things. First, a flushAnswer of {false, reason} comes back unchanged from WriteJobTags. Second, with a source that throws FileOpenError, WriteWindowsMediaTags returns the failed save without throwing. The existing test that the source error arrives after save and release still holds when the save succeeds.